When the driver's read call itself blocks (as a driver does that waits out its own read timeout before handing back nothing), the binding's wait for a reply byte runs far past its intended limit. The limit is a count of polls, and each poll is assumed to take about 10 ms, so a one-second blocking read multiplies the real wait many times over. The wait should end as a timeout (status 99) after the same elapsed time as with a silent master, whatever the driver's read does. The tests should prove this without spending real time.

Today WaitByte counts tries. Each loop asks the driver for its queue status, reads if bytes are reported, sleeps kPollMs, and gives up with kStatusTimeout once the counter passes pollLimit. The test that makes the fake report phantom bytes pins this down as 401 sleeps of 10 ms for the short wait and 6001 for the long one. The count only stands for a time limit while every try costs about one poll interval. A driver whose FT_Read blocks before returning nothing breaks that assumption, and the wait grows by the block time on every try.

So the loop should measure elapsed time. It records platform::MonotonicMs() at the start and compares the difference against a limit in milliseconds after each sleep. WaitByte and ReceiveLine take an int64_t limitMs instead of a poll count, and SendLine passes kLineWaitMs. Raising the count would not help, and neither would timing only the sleeps: both still leave the time spent inside the driver uncounted, and that time is the whole problem. Reading a real clock is the only way to include the driver's blocking.

That choice makes the tests harder. These tests run in virtual time: sleeps return at once and only add to sleptMs. If the library now reads a real monotonic clock, the wait would never end in virtual time, or would take real minutes. So the clock the library reads has to come from the same virtual total. On POSIX, I define clock_gettime in the test and answer CLOCK_MONOTONIC_RAW from sleptMs. That is the clock the simulator's hook also fakes, so platform::MonotonicMs probably reads it, but I should confirm. Every other clock id goes to the real function found with dlsym(RTLD_NEXT). On Windows, the library reads GetTickCount64, so the sleep hook also has to patch that import. I add a sleephook::RouteClock to set the replacement, which falls back to the real GetTickCount64 when nothing is routed. The test routes both the clock and NoSleep before any test runs. The simulator's own hooks need the same clock treatment so its 1 s and 60 s limits stay free of real time.

The fake driver needs a way to block. A FakeBlockingRead(ms) export makes each FT_Read sleep first, with Sleep or nanosleep, so in the test the block lands in sleptMs. FakeReset clears the setting. The test fixture looks the symbol up next to the others and asserts that it was found. I expect the fake's nanosleep to resolve to the test's definition, as the library's sleeps already do, but that is worth checking.

On edge cases: the check comes after the sleep and uses a strict greater-than, so the wait stops at the first moment elapsed time exceeds the limit. With no blocking, this should give the same 401 × 10 and 6001 × 10 totals as the old count, if the limits are set to match. With a 1000 ms block, each try costs 1010 ms, so the totals should be a whole number of tries: 60 × 1010 for the long wait and 4 × 1010 for the short one. That assumes the driver's block counts while the library's sleeps keep adding to the same clock. Conversion of sleptMs to timespec must keep the millisecond remainder, or the comparison drifts.

The test should run both wait lengths, with and without the blocking read, and expect status 99 each time. It should check the exact slept total and put the block time in the failure message. The existing check that reads were actually attempted stays as it is.